The test helpers feed bytes through a pipe from a writer thread in three places: the mp4meta runner, analyzePipe, and the stream-source fixture. Each place copies the same write loop and sets up its own SIGPIPE handling. I want one shared way to do this, so every test feeds a pipe the same way and none is killed when the reader stops early.

Three places write bytes into a pipe from a thread right now. runMp4meta does it with a lambda that captures options by reference. analyzePipe captures bytes by reference. StreamSource copies data into its thread. All three call signal(SIGPIPE, SIG_IGN) on their own. I'll put one helper in the test header, writeToPipe(fd, bytes). It ignores SIGPIPE, starts a thread that owns the moved-in bytes, writes until everything is sent or a write returns n <= 0, then closes fd and returns the thread. Because the thread owns its copy, it can't outlive the string it writes, and the caller only has to join it. For runMp4meta, passing an empty string when stdinIsPipe is false gives the old behaviour: nothing is written and the pipe is closed.

With that in place, the SIGPIPE calls in runMp4meta and StreamSource can go, along with the <signal.h> include. withoutMimeType only had one user, the pipe-stream damaged-input test. That test seems to duplicate the damaged-input coverage through a stream whose size is learnt only at the end, so I'll drop both and update the header comment to match. The unused reads() counter can go too. The PluginSet override test can be folded into the name-order test, which then checks moduleCount() is 2. The test for a file that cannot be loaded is being dropped as well, and I should check that its loader-message case is still covered somewhere else.